The main window currently keeps the board's state as a pile of loose public fields: the tree lists, the colours, the settings codes, and a topmost flag encoded as -1 or 0. It also reaches straight into the selection and settings dialogs. Both dialogs read and write those fields, and the main window calls their internals directly. That makes the shell code hard to follow and hard to test. The coupling also means none of the pieces can be split apart.

The main window should own one board object that the dialogs edit. It should learn about the dialogs only through what it is given. Behaviour should stay the same: stay-on-top, the settings dialog round trip, and the saved settings and positions.

Right now the shell half of TForm1 reads blChTopmost and chTopmost to decide about forcing the window to the foreground. btnSettingClick resets iSettings, runs settingsDialog()->exec(), and only reloads when the dialog sets iSettings to 1. It then clears Form2 and asks Form2 to Check2Red and Check1RedLine. FormClose asks Form2 for its position, or falls back to a centred default, and hands the whole form to settingsfile::writeClose. Every one of these steps reaches into globals or into another form. The settings file code also needs the main form's header to pick out fields.

Since the board now lives in m_board, stay-on-top becomes m_board.stayOnTop()/setStayOnTop instead of the -1/0 convention. That also removes the mismatch between chTopmost->isChecked() in FormActivate and blChTopmost in ExecblChCursorTop. The dialogs get injected through a Dialogs struct of std::function members: editSettings, chooseOption and selectionPosition. I prefer that over keeping Form2 and the settingsDialog() accessor, because the window factory can wire the dialogs up and the main form stops including their headers.

The settings path needs a replacement for iSettings. I use a m_displayConfirmed flag that starts false before the dialog runs. It probably gets set from the board's change notice through boardChanged; that wiring still needs checking. The selection dialog's own red marking goes away from here. The comment explains that it re-marks itself on the board's notice, so after confirmation I only reload the picture, clear the canvas, run the window's own Check1RedLine, retext, and write the board's display settings. writeClose now takes plain values: the screen position from placement::screenPosition, nameToSave(), the selection position, stayOnTop and display.

Edge cases come next. If selectionPosition is unset, or returns nothing because the dialog has never been created, FormClose must fall back to placement::centredDefault(QSize(304, 232)), as it did when Form2 was null. If editSettings is unset, the button should do nothing harmful. With m_displayConfirmed still false, it returns early after restoring topmost. Position helpers move from settingsfile to placement, and the includes shift to the new directory layout. Tests should pin down three things. Closing before the selection dialog exists writes the centred default. Cancelling settings leaves the display unsaved while topmost is restored. Confirming writes the board's display values. Toggling chTopmost should update the board's stay-on-top value and the window style together.